Someone who wants to learn trackdeck but has no player at hand has nothing to try the commands on. There should be a command-line option that opens a practice player: a dozen short tracks, made on first use, where every command can be tried safely. The option must show up in the --help text. It must not be mistaken for an unknown option or for a file to add, and it should still work alongside files given on the command line.

Right now filesOf walks argv. A bare "--" ends option parsing, any other argument starting with '-' before that point gets the "unknown option … ignored" warning on stderr, and file: URLs and plain paths become files. main() fills env.openFiles from that list, builds TMainForm, shows it and runs the app. A new "--demo" would hit the unknown-option branch. The window side is getting OpenPracticePlayer, which makes or reuses the practice player, gives it a letter and reads it, so this file only has to recognise the flag and call that method. I'll put the name in one constant, kDemo, used by both the parser and the check. filesOf will skip the flag without a warning. A separate asksForDemo will scan argv only up to "--", so "trackdeck -- --demo" treats --demo as a file name, the same way filesOf does. A second small scan costs less than changing filesOf's return type. I'll also add two lines to kUsage describing the option.

I call OpenPracticePlayer after form.show(), because it may ask questions or show progress and the window should already be on screen. Files from the command line are already in env.openFiles by then. Tests should pin down four things: --demo produces no stderr warning and is not added as a file, --demo after "--" is a file argument, the flag is honoured anywhere before "--", and help lists the option.